Several tests for line scanning and unique-name generation carry inline comments that narrate what the case tables and assertions already show, for example the comment that arrows nest below the slot above, or that a rebuild empties both maps. The test names already state these rules, so the comments duplicate them and can fall out of step with the behaviour they describe. I want these tests to read from their names, data and assertions alone. Every case, expected value and assertion should stay exactly as it is, so test coverage does not change.

One of the tests in question is table-driven. ScanLines.EachKindOfLineRecordsItsParentClassAndDepth feeds groups of source lines through the scanner and compares "parent= class= depth=" descriptions per object. NamesAndDefinitionLinesOfRoutinesAndUntitledObjects builds a CStringLineSource from text with mixed line endings. The UniqueNames tests add objects and functions and check the generated suffixes and the byte order of the keys. Scattered through them are short comments: that a parent named on the line but not yet recorded counts as level 1, that arrows nest below the slot above, that going deeper than ten slots leaves the shallow ones alone, that lines end in LF, CR or CR LF, that functions count on without padding, that a rebuild empties both maps, and that adding after the listing still knows every taken name.

Each of these repeats something the surrounding code already says. The test names spell out the rules ("SuffixesArePaddedForObjectsSkipTakenNamesAndStartAgainAfterARe…", "ListedInByteOrderAndFoundBeforeAndAfterListing"). The data shows the rest: the expected strings for lamp and key under kitchen show the depths, and "lamp[2]" next to "lamp[02]" shows how function and object suffixes differ. A comment that restates an expectation has to be edited whenever the expectation changes, and nothing checks that it is. Some of them are also worded loosely enough to mislead. "Counts as level 1" refers to the unrecorded parent, yet the expected line for lamp reads depth=2, so a reader has to stop and reconcile the two.

I could rewrite the comments to be more exact, or move their content into finer-grained test names. Rewriting leaves the same duplication in place. Splitting the tables into separate named tests would change the structure of tests that are compact on purpose, and it goes beyond what is asked. Deleting the comments is the smallest change that leaves the tests describing themselves.

I need to remove only whole comment lines. Every brace, comma, vector initializer and the trailing count in each table entry stays untouched, so the aggregate initializers still parse the same way. The one comment that sits directly before the CStringLineSource::FromText call goes too. The string literal, with its \n, \r and \r\n sequences, stays byte for byte, because the escapes in the text already show the three endings. The same applies in UniqueNames: the AddFunction loop, the DeleteRecords call and the re-add of sixteen are kept exactly, and only the lines that narrate them go.

It is worth checking that no comment I remove is the only statement of an intent the assertions do not cover. Each one I have listed has a matching expectation next to it: the deep table checks o1 and o9, the rebuild case asserts that both maps are empty, and the post-listing add expects sixteen + "[02]". Comments that clarify a single value, such as the inline one on the "unnamed" entry about the quoted short name, add information the value alone does not carry, and I leave those alone.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should compile and pass with the same case counts and the same expected strings as before. If any of them changed outcome, that would mean an edit reached beyond a comment line.